The fixture that runs a live world process, logs in, enters a room and seats the game scene at a table lives privately inside one scene test file. It holds the forwarding engine, the world's start arguments, the frame loop, the gold-label reader and the shoot-at-a-fish helper. Other scene tests now need the same seated, server-backed setup, and copying it would leave several drifting versions. The setup should be shared by any scene test that wants it. This test file should keep only its test cases, and they should behave exactly as before.

This file now opens an anonymous namespace that holds the whole server-backed fixture before its first test. It has kTable and kChair at 1, a frame wait of 4 ms, and kMaxFrames at 3000. It has a ForwardingEngine that records every send and then passes it on to the kernel's socket engine. It also has SceneWorld. Its SetUp sets the game clock to the steady clock plus skippedMs. It makes a temporary table-control file and starts the world with a fixed argument list. It points the login host and port variables at that world, resets the kernel, sets the login info and installs a room-list factory. TearDown clears the room-list factory, releases the callbacks and the kernel, stops the world, removes the control file, and fails if the world's log contains "check failure:", "refused" or "wire error". The helpers seatScene, frames, command, ownGold, worldCount and shootAt are all tied to this one file.

The need is reuse. Other scene tests want a real seated table, so the fixture has to leave this file. I will move SceneWorld, ForwardingEngine and the constants into a shared scene support header next to CatchTestSupport. This file then includes that header and keeps its tests. Most includes go with the fixture: unistd, chrono, cstdlib, fstream, LabelAtlas, Scheduler, CPlayUI, KernelReset, Screens, WorldProcess, SceneTestSupport, ClientPlazz and HudNodes. I will also drop `using namespace handle_test`. What the tests still touch directly stays: cmath, EventTouch, the fish, bullet, cannon, scroll-text, small-game and fish-manager headers, and CatchTestSupport.

While moving it, I notice that seatScene repeats the scene-building steps of SceneFixture::buildScene. Both create the CGameScene, assert it is not null, set the socket engine, make and retain a holder, add the scene, draw a frame and assert m_bBuilt. They differ in three ways. buildScene always sends through the fixture's own `engine`. It first puts the own user at a chair. It also draws one more frame. seatScene needs the ForwardingEngine instead, and it seats through a real SendSitDown rather than by setting the user. So I will split the base fixture: showScene(link) builds and shows a scene that sends through the given link, and buildScene(chair) becomes ownUserAt, showScene(&engine) and then the extra drawFrame. The shared seatScene can then call showScene with the forwarding engine instead of keeping its own copy. I considered putting the ForwardingEngine into buildScene behind a parameter. But the chair setup and the extra frame do not fit the seated path, so the smaller shared step is cleaner.

I have to keep the frame counts the same. The old seatScene drew only the holder frame before sending the sit-down, while buildScene drew one more. If that extra frame moved into showScene, the seated path would gain a frame before the sit-down, so it has to stay in buildScene. Moving an anonymous namespace into a header gives each including file its own copy of the fixture. That probably does no harm for test fixtures, but I still need to decide whether the shared header should use it. The ForwardingEngine's sends go through CClientKernel::getInstance(), so the header must include whatever declares it, and the kernel must be reset before any send.

The helpers that tests call by name, such as seatScene, frames, command, ownGold, worldCount, shootAt, skippedMs and roomList, have to keep their names and meanings so this file's tests compile unchanged. The TearDown log checks have to stay in the shared fixture so that every new user of it gets the same protection.

To check the change, SeatedPlayCatchesAndTheIdleTimeOutStandsUp and the other SceneWorld tests here should pass with no edits to their bodies. The existing buildScene-based tests should pass unchanged, which shows the extra frame still runs where it did. A second test file that uses the shared fixture would prove it works outside this file.